The working-directory prefix is now a loose string field, `workPrefix`, on the workspace. The schema commands write it by hand whenever the folder list reports a change, and they also write it directly when Open picks a file in the folder the list already shows. Readers have to fall back to the current path themselves while it is empty. The working directory should be a single owned piece of session state with one clear way to read its path and its prefix. The main window and schema tests should check the prefix through that owner.

Today `SchemaCommands` connects `DirectoryList::directoryChanged` to its own `workdChange`. That slot makes the folder absolute, appends a separator if one is missing, and stores the result in `Workspace::workPrefix`. `workDir()` then has to handle the empty case by returning `QDir::currentPath()`. Open calls `workdChange` by hand because the list only reports a change, and the file may lie in the folder already shown. So three places know how the prefix is formed and when it is empty. Any other component that wants the working directory would have to repeat that logic.

I plan to move this into a session-level `WorkingDirectory` object. It answers `path()` and `prefix()`, and `name()` records a folder explicitly. `SchemaCommands` receives it by reference in its constructor, uses `m_folder.path()` for `workDir()`, and uses `m_folder.prefix()` when building the "Current file:" label. It drops its own slot and its connection to the list. The listening to the directory list probably has to move to whoever constructs the object, and I still need to check that wiring. Open keeps setting the list's directory, then names the dialog's folder directly, because that folder may already be the one on show.

The tests now reach the prefix through `ide().workingDirectory().prefix()` and need the new header. They should still pin down that the prefix is empty before the first change. They should check that it becomes the canonical folder plus "/" after activating a folder entry or choosing a drive, and is exactly "/" at the root. They should also check that Open leaves the dialog's absolute path plus "/", and that Add File leaves the prefix unchanged.